When the analyser goes silent during a read, the window sits out the whole link time-out. It cannot stop the run or close in the meantime, and it does not respond. Stop and Exit should end a waiting read at once. The link should then carry on cleanly, so that a late reply from the analyser is not taken as the answer to the next command.

McaTransport waits on the bridge until a reply arrives or the time-out passes, and nothing outside can cut that wait short. The window is moving exchanges off its own thread, so it can keep handling events while a read waits. To let Stop or Exit end that read, the transport needs a way to be told from another thread to give up. I am adding an atomic flag with cancelWaiting and resumeWaiting. While the flag is set, a wait in progress ends as a time-out and every later exchange fails without sending anything. I considered having callers poll a shorter time-out, but that would change how the exchanges behave. Reporting the cancel as a time-out reuses the failure path callers already handle.

The edge case is what happens on resume. A reply the analyser sends after the time-out must be discarded, and the existing stale-byte discard before each new frame should do that. The test cancels the link, checks that SendCommand and ReadStatus both time out with no frames sent, then resumes. It adds a SlowReply fault on "$C;" that answers after the time-out, advances the clock until the late acknowledgement arrives, and checks that the following status read comes back clean.